The map window's position saved in the ini file drifts from run to run. It should come back exactly where it was left. The notebook window's position and size should also be saved as the window stands when the program closes, not as the options last happened to record them.

Right now TForm3 overrides moveEvent and copies x() and y() into Options.MapLeft and MapTop on every move. TForm9 does the same for its place and size through KeepGeometry, from moveEvent and resizeEvent, guarded by created_. The trouble is that move events also fire while the window is being placed and framed, so the stored values can be ones the platform produced rather than the user's real place. The window then creeps a little each run. I'll stop tracking events altogether and have each window report its place only when it is asked. TForm3 registers an OnMapPlace link in FormCreate that returns a WindowPlace of x, y, width and height, and clears it in the destructor. TForm9 does the same with OnNotebookPlace. ShutDown reads these links, when they are set, into the options just before the ini file is written.

Dropping moveEvent also means removing its declaration from the header. In TForm9, KeepGeometry and created_ go away too. If a window no longer exists, its link is null, so ShutDown keeps whatever the options already hold. Two tests should pin this down. The first: at shutdown the ini file gets the places the links report, not the old option values. The second: a map window moved to (700, 10) is written as (700, 10) and reopens at that point over several shutdown and start cycles, with ShowMap kept on.